When a mapping key is a collection or an alias, the parser accepts it but the key probably gets dropped further on. Every later key and value of that mapping then shifts out of place, and no one is told. Such keys should be refused with an error that points at where the key stands, including the single-pair mappings inside flow sequences. Events should also get cheaper to move: anchor names and tags should no longer be copied into every event.

Right now `parse_node(block, indentless)` cannot tell whether it stands where a mapping key is due. An alias or a collection start there is parsed like any other node. I will give it an optional `Marker` key, passed only from the key states. For an alias, it fails before popping the state. For a collection, it fails after reading the anchor and tag, once the content token is peeked. The collection test has to match the switch exactly: flow starts always open a collection, block starts only when `block`, and `BlockEntry` only when `indentless`. A small helper keeps that rule in one place. A scalar key with a tag or an anchor must still pass. The error uses the key's mark rather than the token's. Inside a flow sequence the `?` of the single-pair mapping is read in one state and the key in a later one, so I keep that mark in `pair_key_mark_`.

While I am in the node code, I want to slim the events. Scalar, SequenceStart and MappingStart each carry an inline `optional<Tag>` and an owned anchor string, and Alias owns its name. Events are moved at every step, so I will store the tag as a `unique_ptr<Tag>` and the anchor as a `string_view` into the keys of `anchors_`. `register_anchor` will hand back the view of the stored key. This holds because unordered_map nodes do not move on rehash, and `insert_or_assign` keeps the existing key for a redefined anchor. `open_sequence` and `open_mapping` change to match. The event header, the test printer's `props`, and the builder all need updating to take views.

Tests should pin down these cases:
- `? [a] : b`, `{[a]: b}`, `*x : y` and a flow-sequence `[? {a: b}]` all fail at the key's mark.
- Tagged or anchored scalar keys still parse.
- Alias names still match their anchors after a redefinition.